The crash and outage test run no longer matches how filing writes catalogue rows: a row is now written once, when its segment stops growing or at the run's end, and not on every append. The scenario and its description need to exercise that, including rows that claim less than their files hold.

Today the disturbed run files three channels of 160 s at 100 samples per second, four pieces each, with segments of at most two minutes. That gives each channel a created segment, one append to it, and a second created segment, under a 1 MiB quota that deletes an older segment half-way. Once rows are held back until a segment stops growing, one append is too little. A single append cannot show a row written only once over several appends, nor a kill that leaves a row behind its file. So I lengthen the run to 250 s, five pieces of 5000 samples each, and let segments span three minutes. Then each channel gets a first segment appended to twice, whose row is written when it stops growing, and a second segment appended to once, whose row is written at the end.

The header comment of this test, and the FilingScenario comment, must now say this. They must also say that quota deletion writes the held-back rows first. The invariant also changes: a kill may leave a row that claims less than its file holds, by up to two pieces, but never more. The tests should check that bound at every kill point. They should also check that a rerun still ends with the archive and catalogue of a run that was never killed. The FilingScenario setup and whatever counts the expected calls probably need to change too.